On Windows, asking the registry wrapper for the system handle behind our local-machine key should give the real Windows HKEY_LOCAL_MACHINE. Inside our namespace the Windows constant does not reliably produce it. The right handle matters because every later registry call depends on it.

WindowsRegistry::SystemKey maps our kOurLocalMachine to a system handle by casting HKEY_LOCAL_MACHINE to std::intptr_t. That expression sits inside tachyra::platform::windows_backend, where HKEY names our own type, as kOurLocalMachine's declaration shows. The Windows constant is a macro whose body probably casts to an unqualified HKEY. Expanded inside our namespace, that cast would pick up our HKEY rather than the system's, so the result is at best fragile. It could fail to build, or it could yield a value other than the real one. A macro body cannot be qualified with ::.

So I will name the value once at file scope, after including windows.h and before opening any namespace, as a static const ::HKEY. There the macro's cast resolves to the Windows type. SystemKey then casts that constant instead of the macro. Handles opened later still go through the open_ lookup. A test, runnable only on Windows, should check that SystemKey(kOurLocalMachine) returns true and yields exactly the intptr_t value of the system HKEY_LOCAL_MACHINE. It should also check that using that handle reaches the real machine hive.